The deboning weighing screen takes "today" and the closing-log timestamp from the workstation clock. When a workstation's clock or time zone differs from the plant server's, the screen opens on the wrong day and closing logs record the wrong time. Both should follow the server's clock.

In TF_PesagemDesossa::FormShow the default date comes from QDate::currentDate(). If that differs from AdrockDateTimeEdit1, it is set there, and setting it runs the search. B_EncerraClick writes QDateTime::currentDateTime() into the DATA parameter of Q_GravaLogEncerramento. Both values are local to the workstation. A machine set to the wrong day or the wrong zone therefore lists the wrong weighings and stamps logs that disagree with everything else the server records. DataHoraServidor() already exists and is already used around UsuarioBanco(), so I use it in both places. The date becomes DataHoraServidor().date(), and the log gets the full server datetime.

The other module's local clock now uses UTC and compares instants. That guards drift but does not choose the plant's day, so it does not replace this change. Near midnight, the server's session zone decides the date, so what .date() yields still needs a check. Each call probably costs a round trip, which is acceptable on form show and close. A test should give the server and workstation clocks different dates and check that the default date and the logged DATA follow the server.